All skin engine sources sit flat in one skin/engine directory, and framework headers sit flat in one framework directory. This makes the tree hard to navigate. We want headers grouped into subdirectories by role, such as manager, paint, data and controls. Every file that includes them must build against the new locations.

Today this file includes its own header as skin/engine/item_paint.h. It also pulls alpha_blend, fills, common_data, fast_pixels, item_background and skin_painters from the same flat directory. Once the headers move into role-based subfolders, those include paths stop resolving. That is the only thing wrong here, and the code itself needs no change. I will point item_paint and item_background at the paint folder, and the blending, fill, pixel, shared-data and painter helpers at manager. I will keep these as full paths from the project root rather than paths relative to the file, because the rest of the code base uses root-based includes. That keeps the style the same and avoids depending on where the file sits.

The same edit is needed in every file that includes these headers. That covers the skin_painters, item_background, borders, fills and glow sources, extended_frame, scroll_paint, s_bit_btn and the tests. The framework includes move to controls, graphics and core. The build files probably also list the old paths and still need a look. A clean build plus the existing item_paint and skin_painters tests should confirm that nothing else changed.